The test support builds a level by repeating start-up's steps itself: display, lighting, map and camera, with the camera handed to the map. The entry point and the benchmark repeat the same steps too. Tests should build the viewer exactly as start-up does, so the three cannot drift apart.

Today the test scene struct owns its own Frustum, an OnScreenDisplay, a LightingModule, the BSPMap and the Camera. It wires them together the way start-up does, but as a separate copy. The entry point keeps the same objects in statics and globals, and the benchmark builds them a third time. Because the new Viewer class now owns the frustum, display, lighting, level and camera, and builds them in one fixed order, the scene should hold a unique_ptr<Viewer> and none of those objects of its own. I keep short borrowed pointers, `map` and `camera`, so tests can keep writing scene.map and scene.camera. Both start as nullptr, and the scene's construction points them at viewer->levelMap and viewer->camera.

The includes change to the moved headers: game/Camera.h, render/BSPMap.h, render/StatusLine.h and app/Viewer.h. The header comment should now say the scene is a viewer built as start-up builds it. The note that paths must outlive the scene can go, because BSPMap now takes strings. The source that fills the scene still needs updating, including how it captures the transcript. A test should check that map and camera point into the viewer, and that the viewer's camera is the one set on the level.